Building in release mode with GCC 12 at -O3 fails, or turns noisy, on the device-listing output code. The compiler reports a bogus overlap warning where a string literal is concatenated with a std::string into a temporary. This happens in the compact JSON array rendering and in the CSV listing: the header row, the list of conflicting MACs and the trailing adapter column. The output must not change. The file just needs to build cleanly with that compiler and those flags.

Today several loops build their output with expressions like `(i ? ", " : "") + CompactJson(value[i])`. This makes a temporary std::string from a `const char*` plus a string, then appends that temporary to `out`. The same pattern appears in `CompactJson` for arrays, in the `ListingCsv` header built from `AllFieldNames()`, in the space-separated `FormatMac` list for `address_conflict`, and in `"," + d.adapter + "\n"` for the optional adapter column. GCC 12 at -O3 inlines the `operator+(const char*, const std::string&)` path and then sees a false overlap in that concatenation. This is a known false positive, and with warnings treated as errors it probably stops the build. The code itself is correct.

I plan to drop the temporaries and append piece by piece: `if (i) out += sep; out += item;`. For the adapter column, `if (with_adapter) { out += ","; out += d.adapter; }` is followed by an unconditional `out += "\n"`. Suppressing the warning with a pragma would work too, but it is compiler-specific and hides real issues. Direct appends also skip a temporary allocation, so I prefer them. I'll leave a short comment in `ListingCsv` explaining why the code is written this way, so nobody "simplifies" it back. The behaviour must stay byte-identical: no separator before the first element, an empty `address_conflict` still gives an empty field, and the newline is emitted whether or not `with_adapter` is set. A test should pin the exact CSV output with and without the adapter column, with zero, one and several conflict MACs, and the `CompactJson` rendering of empty, one-element and multi-element arrays.